When an awaited task in our tests throws, or does not finish in time, the exception leaves the test function and the whole test program stops. One bad case hides every result after it. A task that is still running at the timeout also keeps writing into an outcome object that has already gone away. Instead, a failed or overdue task should show up as a failed check with a readable reason, and the rest of the suite should still run. Tests also need a way to act on a task while it runs, such as cancelling or pausing it, and then inspect how it ended.

Today `await` starts `capture` with a raw pointer to an `Outcome` on its own stack and waits with `QTest::qWaitFor`. If the wait runs out, it throws `std::runtime_error`. If the task threw, it rethrows the stored `exception_ptr`. `awaitError` catches only `FFmpegError`, and `errorOf` rethrows inside a try that also catches only `FFmpegError`. Any other exception therefore escapes both. An exception that leaves a Qt test slot ends the run instead of failing a single check, so one broken encode or burn hides every later result. The timeout path has a worse problem: `await` returns by throwing while the coroutine may still be suspended, and when it resumes later it writes through a dangling `Outcome*`.

I want the ending of a task to be data, not control flow. `Outcome` will keep an optional `FFmpegError` and a free-text `unexpected` field for other `std::exception`s and for the timeout, and `record` will fill these in. The `FFmpegError` catch has to come before the `std::exception` catch. `succeeded()` and `story()` let a test write one comparison and get a useful message: either the FFmpeg error's description, the unexpected text, or "succeeded". For `Outcome<void>` there is no value to test, so success means done with neither field set. For a value-bearing task, success simply means a value is present.

For the lifetime issue I am moving the outcome into a `shared_ptr` that the coroutine holds, and exposing that as `start`. A test that starts a burn, cancels it and returns early cannot then leave the task writing into freed stack. `start` also covers the new need to act while a task runs. `await` becomes `start` plus a wait. It copies the shared outcome into a value it returns, and if the wait runs out it sets `unexpected` to "did not end in time" instead of throwing. I considered keeping the throwing `await` and wrapping each test in try/catch, but that spreads boilerplate everywhere and still leaves the dangling write.

For the many places that just need a product, such as an authored folder or an image path, `awaitValue` calls `QTest::qFail` with the story and returns `T{}`. It reports the helper's own file and line, not the caller's. Because it cannot return from the caller, the test carries on with an empty value and will probably collect follow-up failures. That is acceptable as long as the program keeps going. Exceptions not derived from `std::exception` still escape `record`. Probably nothing in the code under test throws those, but it is worth keeping in mind.

Callers have to move to the new names. `awaitError` and `errorOf` go away. The DVD/burn test switches its helper struct to hold an `Outcome<void>` and passes the new state-and-text status callback to `burnISO`. `authorsAVideoTsFolder` takes an `Outcome<QString>` and checks it. In the shared test-file helpers, `qFatal` becomes `QTest::qFail` in the same spirit. A small `/proc` walk for child processes is added there too, so tests can check that a cancelled run leaves no helpers behind. The remaining suites still need a look for any leftover use of the old throwing form.

Tests should pin down several things. A task failing with `FFmpegError` yields `error` and a failed check, not an aborted program. A task throwing some other `std::exception` lands in `unexpected`. A task that outlives the timeout reports "did not end in time", and finishing later does not crash. `start` lets a test cancel mid-run and then read a cancelled outcome.